The output phase scales each frame on only two threads: this thread and one helper. Any further threads set in the job's thread count sit idle during scaling and only help when blocks are compressed. The hand-off between the driver and that helper is also fragile, built on marks, withdrawals and waits that each step has to get right. Every configured thread should share the scaling of each frame, the read of the next frame and the block compression. Per-frame coordination should become plain enough to follow. Encoded output must stay byte for byte the same.

Today the output driver keeps a `WorkerCrew` and treats its first `HelperThread` as special. In `scaleStep` it posts `helperTask` to that helper. The helper runs its share of `ScaleBands`, then takes the next frame's read if this thread has not, then joins the crew's current block compression. `ScaleBands` counts finished tasks in `done` so that whichever thread completes the last one knows it. The helper calls `mark()`, and the driver calls `waitMark()` when its own `run()` ends before everything is finished. `nextFrameStep` then has to wait for the helper if it did not take the read itself and withdraw it. The destructor withdraws it too. The other crew threads never see a scaling task. So scaling, which is a large share of each frame, is capped at two threads whatever `job.threads` says.

I want a single pool of helpers that run every parallel step. For scaling, I submit one `scaleBlockRowsTask` per helper into a `scaling` group and run the rows on this thread as well. The rows stay handed out through the atomic `next` counter, so no thread waits to begin and work goes to whoever asks first. A group wait then replaces the whole done/mark/waitMark dance. The `done` counter, `total()`, `finished()` and the boolean result of `run()` all go away. The next read becomes its own task in a `reading` group. `NextRead::take` already guards itself with the `taken` flag, so `nextFrameStep` just calls `take()` here and waits on `reading`. Whichever thread gets there first does the read, and nobody else repeats it. I rename the struct to `ScaleBlockRows` because its tasks are block rows, not bands.

The encoder wants a `BlockWorkers`. A small adapter over the pool gives it a thread count of helpers plus one and forwards `runOnAll`. Compression then runs on the same threads, and no second set of threads is needed. I could have taught every crew helper to take bands instead. But the spool workers and the scaling benchmark are moving to the same pool as well, and one shared mechanism is better than a crew that grows more special cases.

Edge cases need care. With no helpers, the submit loop adds nothing, and this thread scales everything. The read task's behaviour with an empty pool probably needs a look. Either way, `take()` here does the read if nobody has, so the result is read correctly. On the last frame `next.slot` is null, as before. Teardown matters. `pool.stop()` runs first in `~Working`, before the image buffers are released. The pool, the groups and the adapter are declared after everything the helpers touch. The adapter only holds a reference to the pool and is destroyed before it. The pool is started with `threadsFor(job.threads) - 1` helpers, since this thread counts as one.

Other call sites change with it. `scaleJobSetup` now takes a byte-table buffer, so `Working` keeps one for the output and one for the preview. The scaler tests and the benchmark pass their own. `videoEncoderBegin` receives the adapter instead of the crew.

Tests should pin down that the encoded output and the preview are identical for thread counts of one, two and several. They should check that each next frame is read exactly once whichever thread takes it, including on the last frame. They should also check that stopping mid-phase, or failing in a step, tears down without touching released memory. The existing scaler tests should pass with the extra buffer, with the sums test checking `job.path` in place of `job.integerSums`.